When a job command such as compress sends the main window to the task tray while its options dialog is open, the window has to come back afterwards. If the tray setting is switched off during that dialog, which an options dialog may do, the window can stay hidden in the tray. It should always reappear, whether the user confirms or cancels, so the compress, split and CRC commands never strand it.

RunJobCommand is the frame the compress, split and CRC commands go through. When theApp.m_settings.m_bTaskTray is on, it puts the window in the tray (g_bInTray) before the option dialog runs. My guess is that it reads the setting again when deciding whether to restore. Because the option dialog can write that setting, a user who turns it off there probably leaves the window hidden. The fix is to let the restore follow what the command itself did. The frame should remember whether it sent the window to the tray and undo exactly that. Reading m_bTaskTray a second time would invite the same mismatch again. The new compress, split and CRC handlers rely on the same frame, so they get the fix with no extra work.

The test should pin down several things. The window is in the tray while the dialog runs. After the command, g_bInTray is back to 0 and the window is visible. This must hold on both exits: IDOK, where RunJobCommand returns 0, and IDCANCEL, where it returns -1. The cancel path matters most, because an early return could skip the restore. Each pass resets g_steps and g_failAt and sets the setting back to TRUE, so the two answers stay independent.